When the dictionary panel is on, the found words are spoken half a second after a syllable. During that wait, playback spins a nested event loop. At the end of a lesson, the learning area also blocks on a modal "play again?" question. Nested loops like these let timers, clicks and other dialogs re-enter playback in the middle of a step, and they make the flow hard to reason about and to test. The step, the syllable with its repetitions, and the found words should run without blocking. Auto-play should advance only once the whole step, including the answer to the end question, is over.

Today `speakFoundWordsLater` marks the step as in progress, starts a `QEventLoop`, quits it from a single-shot timer after `kFoundWordsDelayMs`, and then calls `m_host.speakFoundWords()`. `PlaySyllable` and `repetitionTick` call it and then carry straight on: both enable the step buttons, and `repetitionTick` also hands sound ownership back to `MainAutoPlay` and restarts Timer1. `autoPlayTick` calls `m_host.showStep()`, which returns a bool. It clears `m_inStep` and bumps the position once that call returns. On the host side, `ShowStep` asks the end-of-lesson question synchronously through the prompter. So the "sequence" of a step is really a stack of blocking calls, and everything that follows a step assumes those calls have finished.

The cause is the synchronous shape of the interface, not any one timer. If I only replace the `QEventLoop` with a single-shot timer, `PlaySyllable` would enable the buttons before the words are spoken. `autoPlayTick` would advance while the prompter is still waiting for an answer. So I want to turn each stage into a continuation. `showStep` takes a `done(bool goOn)` callback. `PlaySyllable` takes a `then`, defaulting to empty so other callers keep compiling. `speakFoundWords` and `speakFoundWordsLater` take a `then` that runs once the words have been spoken. `autoPlayTick` moves its epilogue into the `done` lambda: clearing `m_inStep`, advancing the position on `goOn`, and fixing the interval.

Inside `PlaySyllable` there are three exits, and each has to call `then` exactly once. With repetitions, the words come from `repetitionTick` later, so `then` runs right after Timer2 starts. With the dictionary on, the buttons are enabled and `then` is called inside the delayed continuation. Otherwise they happen immediately. `repetitionTick` gathers its tail into one `over` lambda and runs it either after the words or at once. That lambda also stops Timer2 again. While the words are spoken the repetitions still own the sound, and the speaker may restart the owner's timer when the text ends, so the stop has to come after the speech.

The delayed continuation captures `this` and uses `this` as the timer context. If Playback is destroyed first, the callback is dropped instead of running on a dead object. `m_inStep` is held true across the wait and restored to its earlier value, so auto-play still skips its ticks while the words are pending. I need to check that the host's continuations don't also outlive the learning area. The host side changes too. `ShowStep` splits the end-of-lesson outcome into `endOfLesson(again, finish)`, calls the prompter's asynchronous `ask` with a callback, and calls `finish(true)` directly only when it neither asked nor started playback. `speakFoundWords` has to call `then` even when there is nothing to say or no speaker. Otherwise auto-play would stall with `m_inStep` stuck.

The same move away from modal `exec()` is probably happening in the reminder dialog, the timed page and the parent check. Those sit in other files. I only need their signatures to line up.

Tests should pin down a few things. `done` and `then` each fire exactly once on every path: playable or not, with or without repetitions, dictionary on or off, and "Yes", "No" or no prompter at the end. Auto-play must not advance the position before the prompter answers, and a "No" must leave the lesson restarted without advancing. The step buttons must stay disabled until the found words finish. After the repetitions and spoken words, sound ownership must end with `MainAutoPlay` and Timer2 stopped.